The address book store is little more than a bare record store today. It has no notion of name or company ordering, index tabs, searching, the four custom field labels, or phone label names. It also accepts any card without checking it and cannot paste cards copied from another user. The address book screen needs all of this. It must list cards alphabetically by name or by company, narrowed to a kana or Latin index tab. It must find text across every field, ignoring case, width and hiragana/katakana. It must keep editable custom labels. It must paste cards while keeping their categories.

Right now the address store only passes its table name, directory getter, file name, column list and the 65535 record limit to CTavDbStoreBase, and creates records and stores through NewRecord and NewStore. Everything the address book UI needs sits either in the base class's generic behaviour or nowhere. There is no sort condition set by default, so UsesSortOrder stays false. There is also no tab filter, no search, and no place to hold custom labels. On top of that, a card with an over-long field goes into the store unchecked.

The base class gives me the hooks I need. I'll override CheckRecord, PassesFilters, UsesSortOrder and SortView. CheckRecord refuses a card whose FirstOverlongField is not FieldCount or whose values are invalid, and InsertRecord and UpdateRecord ask it before changing anything. PassesFilters first defers to the base filters, then checks the tab. UsesSortOrder is true only for key 1 (name, with sub-key 2) or key 3 (company, with sub-key 1). SortView hands the sort to a cached CTavDbAddrSortKeys, pruned to the record count, rather than the default stable sort by SortLess. I prefer that because the name and company comparisons need normalised leading text, which is costly to recompute on every comparison. The constructor sets CTavDbSortCond(kSortName, 2) so the name order is the default.

The tab logic lives in CTavDbAddrIndex. TabOf uses the leading text for the current order, by company when the sort key is kSortCompany and by name otherwise. It also uses whether the locale is "jpJP", which picks kana tabs over Latin ones. SetSearchTabIndex clamps anything outside 0 to kTabCount-1 to kTabAll, and both setters invalidate the view. Search folds the trimmed needle and returns nothing for empty text. It walks only the listed records (GetCount and GetAddrRecord), so it respects category, tab and order, and matches any field. The custom labels default to "カスタム 1" to "カスタム 4". SetCustomLabels refuses anything other than exactly kCustomCount labels, or any label over 15 bytes by CTavDbText::mbLength, and changes nothing in that case. The labels have to survive a save and load, so I'll add LoadExtra, SaveExtra, ClearExtra and CopyExtraFrom overrides. GetPhoneLabelName maps ids 0–7 and returns an empty string for anything else.

For PasteRecords I'll add cards as new records in order, all or nothing. Cards from another user map their categories by name through the base class's new MapCategoryByName, while cards from the same user keep their ids. The base class also gets Users() for the name check. I'll mark the class Q_DISABLE_COPY_MOVE, since it holds a mutable sort-key cache and per-store state.

Tests should cover these points:
- the default order is by name;
- switching to key 3 regroups the tabs by company;
- an out-of-range tab lists every card;
- a non-"jpJP" locale switches to Latin tabs;
- search matches across width and kana and ignores unlisted cards;
- empty search text finds nothing;
- a 16-byte label or three labels leaves the old labels intact;
- labels round-trip through a save;
- an over-long card is refused on insert and update without changing the store;
- a paste across users maps categories by name, and a failing paste adds nothing.